The numeric input boxes mishandle two kinds of key in dialogs. When a box is set to move focus on Enter, the Enter keeps going after the focus moves. The dialog then presses its default button, which can be the very Save or Print button that just got focus, so one Enter both moves on and saves or prints. Also, Esc and Delete as X11 sends them carry control-code text, and the filter swallows them. Esc should close the dialog, and Delete should work. Enter should only move the focus.

Today eventFilter lets keys with Ctrl or Meta through. On Enter it calls FocusNextInForm when enterMovesFocus_ is set and then returns false, so the event goes on to the box and then up to the dialog. A QDialog handles an unconsumed Return by pressing its default button. If focus has just landed on an autoDefault push button, that button is probably now the default, so the same keystroke saves or prints. Apart from Enter, digits and the allowed point, the filter passes only Backspace, Tab, Backtab and empty text. Esc arrives from X11 with text 0x1b and Delete with 0x7f, and neither is a digit, so both get swallowed. Esc never reaches the dialog to reject it.

For the character case, I would rather test for control codes than extend the list of key codes. Anything whose text is below 0x20 or equal to 0x7f is editing or navigation, not typing, and that one check covers Backspace, Tab, Esc and Delete together. For Enter, returning true alone would stop the dialog from seeing the key, but it would also hide Enter from the QLineEdit, and the box may react to Return itself. So after moving the focus I hand the event to the box directly with box->event(key), accept it, and return true. The box still sees its Enter and the key goes no further. When enterMovesFocus_ is off, the filter still returns false and nothing changes. The header needs a forward declaration of QKeyEvent and the new private helper, and its comment should describe the new behaviour.

Tests should pin down several things. Esc sent with text "\x1b" closes the page dialog as rejected and saves nothing. One Enter on the last box moves focus to the save or print button without saving or printing. A second Enter, on that button, does the action.